The bridge uses far more memory than the data it carries. A tool that saves a large image sends its bytes as a JSON list of numbers, and every number becomes a full JSON value. The body is copied more than once on the way to the command. Bodies of any size are accepted. A channel message is parsed in full before anyone checks whether it should be answered at all. Memory should stay near the size of the data. Bodies over a fixed limit should get a clear error. Requests that are going to be refused should cost almost nothing.

At present parse_transport_request takes the request by const reference. It lowercases every header except the key into a CommandHeaders map, then checks the key, then handles the body. A byte body is copied into call.body. A JSON body goes through parse_bounded, which runs nlohmann's parser with a callback that throws the result away past max_json_depth. parse_channel_message does things the other way round: it runs parse_bounded on the whole message first and only then reads "key" from the parsed object. No size limit applies anywhere. The payload is copied out of the parsed message, and bytes_from_json builds a byte vector from a JSON array that already holds one full value per byte.

That JSON array is where most of the memory goes. A list of small integers takes roughly four bytes of text per byte, but once parsed each element is a whole json node, many times the size of the byte it holds. I want a parser that keeps an array of integers from 0 to 255 as a binary value and leaves everything else as normal JSON. The compact_json header supplies that as parse_compact_json, and it takes the same depth limit, so parse_bounded can go. max_json_depth becomes a std::size_t to match. For the channel, top_level_string reads one top-level string field without building the message, so the key check comes first and a refused message never gets parsed. The alternative the code suggests, tuning the nlohmann callback, would still build every node before discarding it, so it does not help.

For the transport I split out judge_transport_head. It looks only at the method and headers, returns a Preflight or a Refusal, or returns nothing when the call goes on. It is public because the transport can then reject a request before reading its body, which is probably how it will be wired in. That wiring still needs a look. parse_transport_request then takes the request by value and moves both the header values and a byte body instead of copying them. The channel payload is moved out of the parsed message too, and it goes through take_bytes instead of bytes_from_json. I still need to confirm that take_bytes accepts both a binary value and a plain array of numbers. max_body_size, declared in the protocol header, is checked after the key in both paths. body_too_large_error reports the limit in MiB, computed from that constant.

There are edge cases to watch. The preflight now returns the first access-control-request-headers value it finds, where insert_or_assign used to keep the last one; I accept that small change. A repeated key header is still refused. The new parser must leave arrays alone when they hold a value over 255, a negative number, a fraction or 1.0, and must treat "[]" as an empty array, not as empty bytes.

Some behaviour changes on purpose. A JSON body of "[1,2]" sent as application/json now reaches the command as binary rather than as an array. Commands that read array arguments probably need to accept both forms, and that needs checking. A message nested too deeply but carrying the right key used to come back as a Refusal, because the failed parse hid the key. It now gets a MalformedCall. With a wrong key it is still a Refusal.

The tests should pin down the parser's table of cases, including the depth bound at exactly 8 and at 9. They should check that top_level_string ignores nested or repeated keys. They should cover "[1,2]" as binary and "[1,2000]" as an array in the transport, and both outcomes for the deep channel message. A doubled key in a channel message should be refused. A memory test should also show that byte arrays stay compact in memory.